The CLI stops cleanly only on Ctrl-C. When `kill`, `timeout` or systemd sends SIGTERM, or an ssh session closes and sends SIGHUP, the run should stop the same careful way: the EVM's block is waited out and what sweep changed is written back. The help's exit-code list should say which code each stop gives, and what happens when a sweep cannot restore the registers it changed.

Today the handler is installed for SIGINT alone and sets a single atomic bool. The help text matches that. It describes 130 only as Ctrl-C during a collection or during a wait on an earlier block. It says nothing about SIGTERM or SIGHUP, which end the program at once and skip the cleanup. I will treat all three signals as one stop and note which one came first. A second signal of any kind ends the run at once with 128 plus its number, so SIGTERM gives 143 and SIGHUP gives 129. That is the shell's convention, and scripts under `timeout` can tell the causes apart. I will not fold them all into 130.

The help text needs to carry this. It should say that after a stop nothing more is sent, an accepted block is waited out, and sweep's changes are written back. Calibrate reports what the converter still does. A second signal ends at once and names what it leaves. Exit 1 should also cover sweep registers that do not read back as found, and the message names the write that restores them. Tests should send each real signal to the program and check the exit code and that the registers come back unchanged.